Pages can call `fts3_tokenizer()` through `executeSql`. Called with one argument, it returns an address from inside the SQLite library. Called with two, it takes one back. The page should never see or supply such addresses. Both forms should be refused in any letter case, the same way `ATTACH` and `VACUUM INTO` already are.

The connection installs an authorizer, and it already turns away `ATTACH` (including the parenthesised form), `VACUUM INTO` and `PRAGMA temp_store_directory`. The existing test shows each of these fails with an error message containing "authoriz". `fts3_tokenizer` is not covered. `SELECT hex(fts3_tokenizer('simple'))` hands the caller an internal pointer as a blob, and the two-argument form installs a caller-chosen pointer as a tokenizer. I could rely on SQLite's own `ENABLE_FTS3_TOKENIZER` setting, but that probably only gates the two-argument form, and it depends on the build. Refusing the function by name in the authorizer's function check covers both forms and yields the same "not authorized" error the test expects.

The name has to match case-insensitively, so `FTS3_TOKENIZER` is caught too; `strcasecmp` is probably enough. Nesting inside `hex()` must not let it through, and the authorizer should see every function call whatever the nesting. The test adds both spellings to the refused list in `AttachAndVacuumIntoAreRefused` and checks `ok` is false and the message mentions authorization.